When a camera JPEG is opened with Exif saving turned on, its Exif block is kept for later saves. If another JPEG is opened next whose only APP1 segment holds XMP or other non-Exif data, that old block is still there, and saving the new image writes the first photo's camera data into it. Each save should carry only Exif that belongs to the image being saved. Anything left from an earlier file should be dropped.

When ReadJpegHeader starts a normal load (not ExifThumbnailMode), it clears JpegExifFlag and records JpegDataStart. It never touches the kept Exif block, which probably gets replaced only when the parser finds real Exif. A file whose APP1 is XMP sets the flag again once the APP1 is seen. The parser finds no Exif in it and keeps nothing, so the previous photo's block survives and WriteJpeg puts it into the saved file. The fix is to drop the kept block at the same point where the flag is reset now. I'll replace the bare flag reset with a ForgetKeptExif call that clears both. Clearing only inside the parser would miss files that reach the save path by another route, so I'd rather do it at the start of every load. The thumbnail mode has to stay excluded because it reads embedded data on behalf of the current image. I still need to confirm that ForgetKeptExif also resets JpegExifFlag, as the old line did.

The test first keeps a real camera block by hooking ProcessExifHook to KeepApp1 and checking the block is non-trivial. It then swaps in a no-op hook and builds a colour JPEG with an XMP-only APP1 placed right after the start marker. It loads that file, confirms JpegExifFlag is set, saves with SaveExifHeaderToFile on, and checks that byte 3 of the output is not 0xE1, meaning no APP1 follows the start marker.